When the tessarind daemon is restarted, the driver does not recover on its own for most calls. Opening a device already reconnects once, and the service check does too, but defining or removing a drive letter and asking for the letter mask all fail on the first call after a restart, because they still use the connection to the old daemon. For example, asking for a free drive right after a restart comes back empty. Every request to the daemon should behave the same way. If the connection has gone, the request should reach the new daemon. A real refusal from the daemon should still be reported as it is.

Today `open` has its own two-attempt loop. It calls `ensureConnected(attempt > 0)`, then `client_.open`, and stops on success or when `client_.connected()` shows the daemon itself answered. Otherwise it goes round again with a forced reconnect, and after both attempts it falls back to `ENOENT`. `serviceRunning` has a second, hand-written version of the same idea for `client_.status`. `defineLetter`, `removeLetter` and `logicalDrives` call `ensureConnected(false)` once and give up. So the first letter request after a daemon restart fails with whatever error the dead socket gives, and only a later call happens to reconnect.

Rather than copying the loop into three more places, I'll move it into one private template, `call`, that takes the request as a lambda. It tries at most twice. If `ensureConnected` fails, it returns that error. On the second try it forces a fresh connection. It returns at once when the request succeeds or when the client is still connected, because then the errno is the daemon's real answer. If both tries lose the connection, it returns the last request error. That means `open` no longer invents `ENOENT` in that case; the real cause gets passed on. All five operations then become one-line calls. The callers keep their own reporting: `fail(e)` for the bools, `errno` plus `kInvalidHandle` or 0 for the others, and `serviceRunning` just compares to 0. The lambdas capture by reference, so `handle`, `mask` and `info` are filled in by the call. `name` and `access` can become const locals.

I'm assuming that a request on a broken connection leaves `client_.connected()` false, which is what `open` already relied on. This still needs a look in the client, especially for `letterMask`, `defineLetter` and `removeLetter`. Retrying `defineLetter` after a lost connection could repeat a request the old daemon had already applied. But a restarted daemon probably starts with fresh state, so that should be harmless.

For the tests: one should connect to a first daemon by asking for a free drive, restart the daemon, and check that the very next letter query (`GetFreeDrive('F')`) succeeds. The service-state test should also use `GetFreeDrive` as the first call after the restart. That shows a letter call reconnects without the status check doing it first. While the daemon is down, `GetFreeDrive` should return 0 and `TessarinService` should return false.